A C89 program that includes the header and is built with -pedantic-errors fails to compile, because `long long` is a C99 type and GetLongLong is declared with it. The header should still compile for strict C89 users, and GetLongLong should keep its type for everyone else.

Right now the header declares GetLongLong as returning plain `long long`. Under gcc or clang with -std=c89 -pedantic-errors, that declaration is a hard error. The error appears as soon as the header is included, even if the program never calls GetLongLong. Glibc's own headers deal with this by putting `__extension__` in front of `long long`, which silences the pedantic diagnostic for that one declaration. I'll do the same through a macro, LINEINPUT_LONG_LONG, defined next to the existing LINEINPUT_EXTENSIONS_END block.

When __GNUC__ is defined, the macro expands to `__extension__ long long`. Otherwise it is plain `long long`. A compiler that is not GCC-like gets no change, which seems the honest outcome. Removing GetLongLong from the C89 build instead would break callers, so I'm not doing that. The C++ wrapper declares GetLongLong itself inside its extern "C" block, so it should be unaffected, though that still needs a look. A test should compile a small C89 program that includes the header with -pedantic-errors.